The simulated camera's HTTP stall setting takes whatever number the fleet config gives for stallAfterBytes and turns it straight into an integer. A huge or out-of-range value has no integer value, so the result is undefined. Out-of-range values should clamp to a sane range instead.

Right now the SimCameraHttp constructor reads stallAfterBytes from the http JSON object with toDouble(-1) and casts the result straight to qint64. A double outside the qint64 range cannot be represented, so that cast is undefined behaviour. A fuzzed or careless config such as 1e30 could then produce an arbitrary stall threshold, or trip a sanitizer. Some of the neighbouring knobs already guard themselves, for example slowMs with qBound on an int. So the natural fix is to clamp the double with qBound before converting, and I'm choosing -1.0 to 1e15. The lower bound keeps -1 as the "no stall" default, and anything more negative becomes -1. 1e15 bytes is far above any realistic transfer size and well inside the qint64 range.

Clamping after the cast would be too late, because the undefined conversion has already happened. I should still check whether infinity can reach this code. Standard JSON can't encode it, but qBound handles it anyway. NaN is the edge case to look at: the comparisons inside qBound may let it through. The knob consumers don't need to change. A test should pin down that 1e30 maps to 1e15, that -5 maps to -1, that a missing key stays -1, and that ordinary values pass through unchanged.